Only the clickable labels answer Space, Return and Enter. The push buttons in the flash, file, study and test windows do not respond the same way to the keyboard, and input methods can still take over the answer boxes. Every button should press with these keys, and typed answers should arrive directly.

At present ClickableLabel::keyPressEvent decides for itself what counts as a press. It accepts Space, Return or Enter with no modifier other than the keypad one, and ignores auto-repeat. Now the windows' push buttons need that same rule. Copying the check into each window would let the definitions drift apart, so I'm moving it into a shared keyboard helper. The label calls pressesButton(key, modifiers) and keeps its own auto-repeat test. Each window calls pressButtonsWithKeys(this) after setupUi, and the study and test windows call refuseInputMethod on Text1 to Text3.

I have to keep the keypad-modifier exemption, or keypad Enter stops working. Once Enter presses buttons, the test window's FinishTest needs to move focus to Command5, so a second Enter restarts the test rather than leaving it. Tests should check that plain and keypad Enter press, that a modified or auto-repeated key does not, and that Enter after finishing restarts the test.